The lexer's punctuation types, the fixed numbers 8 to 39 that stored grammars keep, are written down in several places. The lexer keeps a private character table, the grammar code hard-codes numbers such as 17 for '*', and the header only describes the order in a comment. Nothing checks that these agree. I want one shared mapping that works both ways, character to type and type to character, so the numbers cannot drift apart. I also want a test that pins it down.

Right now the lexer source holds its own kPunctuation string and kFirstPunctuation = 8, and it builds a 256-entry index from them. Separately, the grammar notation spells out constants like kTilde = 8, kStar = 17 and kGrave = 9 by hand. The only link between the two is a comment in the header. Any edit to one side would silently change stored grammars. I'm moving the string into the header as kLexPunctuation, next to lxFirstPunctuation and lxLastPunctuation in the enum. I'm adding constexpr lexPunctuationType and lexPunctuationChar, with a static_assert that the string's length matches the range. The lexer keeps its table for the inner loop but now fills it from lexPunctuationType. The grammar constants become lexPunctuationType('~') and so on. I'm not deleting the table, because a loop over the string on every byte would be slower.

The test should walk the literal characters and check that each one gets consecutive types from 8 and maps back, ending at 40. It should check both enum bounds, and that every byte with a type round-trips. It should also cover the edges: NUL, letters, digits, whitespace, 0x7f and the high bytes give lxNone. Types 7, 40, 41, negatives and 0x7FFF give '\0'. 40 matters because it is lxLiteralQuote, just past the range.